Speech events sent over a webhost channel, such as transcription events and model download progress, arrive with their keys re-sorted instead of in the order the event builders wrote them. Pages and tests that read the raw message text should see each event's fields in their authored order.

Right now `sink_for` and the `model_progress` callback in `cmd_transcribe_file` wrap each event in `webhost::Json(...)` before calling `channel.send`. This file's `Json`, which is what `event::model_progress` returns, probably keeps insertion order. `webhost::Json` probably keeps keys sorted, so that conversion is where the order is lost. It also adds a copy for every event. The channel now has a `send_ordered` that takes an ordered object and serialises it straight into the pending batch through the same `send_text` path as `send`. Batching and main-thread delivery stay unchanged. So I pass the event through unchanged rather than converting it or building the text myself. The percent-progress lambda builds a `webhost::Json` literal directly, so I leave it on `send`.

A test should check the raw batch text a channel delivers, not the parsed messages. Parsing would hide key order. The test app's per-channel text capture probably fits this. It should confirm that a model-progress event keeps its authored field order and that several queued messages still arrive in order within one batch.